Saving the exchange records to a file can destroy what was there before. The file is emptied first and then written line by line, so a failure partway leaves it empty or cut short. The save should either replace the file whole or leave the old one untouched. The local time in each record line should also be formatted the same way as elsewhere in the program.

WriteExchangeLines opens an ofstream with trunc, streams FormatExchangeLine for each record, and checks the stream after close. The truncation happens before any data is written, so a full disk or an I/O error leaves a damaged file on disk. I will build the whole text in memory: each formatted line followed by '\n', which is the same bytes as before. Then I hand it to ReplaceFile from base/files.h, which probably writes elsewhere and swaps the file in. The header comment should then promise that the file is replaced whole or left as it was. The old error text, "Cannot write <path>: <strerror>.", comes from ReplaceFile now, so its wording still needs a check against anything that matches on it. With no records the result is an empty file, as before. The cerrno, cstring and fstream includes can go.

LocalTimeText builds "HH:MM:SS.mmm" with its own localtime_r code and a modulo fix for negative milliseconds. The monitor's LocalIsoTime does nearly the same work, so both should call the shared helper in base/text, this one with "%H:%M:%S". Because the helper floors to whole seconds before taking the milliseconds, times before the epoch probably come out more consistently. Tests should check that the file is byte-for-byte unchanged for normal records. They should check that a prior file survives a failed write and that the time text keeps its exact "HH:MM:SS.mmm" shape.